The window program and baroterm-run each read --monitor and --monitor-key-file with their own copy of the same parsing and checks. Any fix to the error text or the rules has to be made twice, and the two can drift apart. Both programs should share one reading of these options, with identical behaviour and error messages.

Right now evaluate and parseCommandLine each hold the same block. If --monitor is set, it goes through monitor::parseEndpoint, and a parse error is refused as "--monitor: …". If --monitor-key-file is set without an endpoint, it is refused with "--monitor-key-file goes with --monitor". Each caller keeps its own pair of fields, an optional Endpoint plus a key file string. I'll move that logic next to parseEndpoint in the monitor code. It takes a const QCommandLineParser and fills a small struct holding both values, and it returns an empty string on success or the error line otherwise. Each caller keeps its own refuse() and just passes the line along. That way the monitor code doesn't need to know about either program's result types. The header only needs a forward declaration of QCommandLineParser.

Outcome and runner::Options then hold the struct in place of the two fields, so every use has to change: startMonitor, the check in main that asks whether a monitor was requested, and both tests. The order of checks stays the same, and the key file is only accepted once an endpoint is set. The tests should pin down that "0.0.0.0:8081" with a key file still fills both fields. They should also check that no --monitor means no endpoint, and that both error texts come out word for word as before.